Several files each carry their own small helper for reading a decimal number from text. The stage picture loader's colour parser is one of them, and it relies on sscanf with "%d", which has no defined result when the number does not fit. One shared reading should be used everywhere, with the same results for ordinary input.

Today the stage loader's ParseColour splits "hue,saturation,brightness" at the commas. It passes each piece to a file-local ReadNumber. ReadNumber returns 0 for empty text or text starting with '@'; otherwise it takes sscanf "%d", falling back to 0. The frame-item parser elsewhere has an identical copy, and SoundSpec, SEWScroll, Variable and the script engine each hand-roll a variant. I'd rather have one toolkit routine taking a fallback than keep copies, because they drift and sscanf overflow is undefined. The shared reading probably saturates out-of-range values, as Variable::GetInt's comment describes, but I still need to check that.

With a fallback of 0, I can drop the '@' guard. sscanf already fails on a leading '@' and ReadNumber then returned 0. The shared routine should also reject that prefix, which I still need to confirm. The only other includer of cstdio here was ReadNumber, so I remove that include along with it. Tests should pin "10,-5,3", a short "1,2" leaving brightness 0, empty pieces, "@x" pieces, and an oversized value.